The size of one frame of the wave file, its channel count times its bytes per sample, is worked out by hand in several places: reading frames, padding a period with silence, playing a pass, sizing the period buffer and checking block align. Each copy can drift from the others. I want that size stated in one place next to the wave fields so every use agrees, with playback behaviour unchanged.

Right now read_frames, write_period_or_exit and play_pass_or_exit each compute frameBytes as channels times bytesPerSample. read_frames uses it to turn a position into a file offset past dataStart, write_period_or_exit uses it to find where silence starts after the filled frames, and play_pass_or_exit uses it while stepping through a pass. Elsewhere, allocate_period_buffer_or_exit, frames_fit_block_align and the block-align error message compute the same product. It is one definition spelled out six times. I am adding a small inline helper taking WaveFields, declared beside the struct, so every caller can use it. I am not storing the size as a field on WaveFields, because a stored value can go stale if channels or bytesPerSample are set after the probe.

The helper returns uint32_t and does the same multiplication as the old expressions, so the type and any overflow behaviour should match what each caller already got. It is worth checking that channels and bytesPerSample are the integer types I expect, so the product doesn't widen or narrow differently. This is behaviour-neutral, so a test only needs to confirm that offsets, silence padding and the block-align check come out the same for mono and multichannel files at several sample widths.